Many places in the code each make sure a folder path ends in a separator, and every copy does it slightly differently. Some check for an empty string first and some do not, and one uses a constant while others write '/' directly. This tool keeps its own private helper for the same job. One shared behaviour would keep these callers consistent and stop the copies drifting apart.

This tool has a local WithTrailing that appends '/' when the folder is empty or does not end in one. It uses it once, on the ROM folder taken from argv[2]. Other code repeats the same idea inline in several variants. Some, such as BrowseForFolder, the argv check in another tool and FindInSearchPath, read back() with no empty check. AbsoluteFolder uses kSeparator while the rest hard-code '/'. I am moving everyone onto the shared WithSeparator from platform/Path.h rather than promoting WithTrailing, because the path module is where the separator knowledge belongs.

Here I delete WithTrailing and call WithSeparator(argv[2]). The include of platform/Path.h probably has to be checked in this file. The behaviour I care about is that an empty input becomes just the separator, so a test should pin that down. It should also check that "a" becomes "a/", that "a/" stays "a/" unchanged, and that "/" stays "/". The empty-string case was undefined behaviour in the callers that skipped the empty check.